Marking entries as known is not saved anywhere today, so the marks are lost when the program closes. They should be kept in a separate file of the same word-pair format next to the bank, holding only the known entries. The bank file itself must stay unchanged, so every copy of the program can still read it.

Right now encodeList, encodePiece and writeList always write every row of the list. The output is one line per entry, each ending in CR LF, or a single CR LF when the list is empty. The known marks need the same encoding, the same piecewise writing and the same atomic replace, but restricted to marked rows. The cleanest way is a small selector passed through these three calls and down into encodeRows, which skips unmarked rows. I give it a default of writing all rows so existing callers keep their behaviour. I prefer this to a separate filtered copy of the list because that copy would defeat the point of never holding the whole file in memory.

The main edge case is a list that has entries but no known ones. Without special handling it would produce an empty file instead of the single CR LF rule. So I check knownCount() at row 0 and return the empty-list line.

A few other places need work too. WordBank has to learn which kind of file it holds. The autosave must pass the selector to encodePiece, and the bank's own autosave should ignore data changes that touch only the known role. The WordBank load path, the word-list model's known API and the undo history that records mark changes still need a look.

A test should pin down the exact bytes of the marks file. Marks must follow edited text. The bank should load with no marks, and marks should re-apply by word and meaning. A mark whose entry has gone should be dropped, and unmarking everything should leave a bare CR LF.